When the source file picked in the dialog, or one found by a directory run, is a pipe or a device such as /dev/zero, the survey opens it anyway. It then blocks until a writer comes, drains the pipe, or never ends. Such sources should be reported as files that cannot be opened and left unread. A directory run should count them as unreadable and go on with the next file.

Today the dialog's SurveySourceFile and the run's CheckInputs both go through SurveyCatchingFaults. That wrapper only catches exceptions thrown by SurveySource. It never looks at what kind of file the path names, so a FIFO or a character device is opened like a regular file. ScanDirectory calls SurveySource directly for each walked file, so it has the same gap. I want a single entry point that both callers share: GuardedSurvey in a new engine/GuardedSurvey header. It checks the file type before anything is opened, and it keeps the existing catch-and-clear handling. I also want a small IsIrregularFile helper that ScanDirectory can reuse inside its loop. A missing file must not count as irregular, so that the usual open-failure message still appears for it.

Three tests should pin this down. For a single-file run, a FIFO and /dev/zero should each produce only the SurveyOpen prompt. For a directory run, a pipe and a symlink to /dev/zero should each produce SourceOpen and raise unreadableSources by one. filesDone should still advance, so the run finishes with the other files' hits. The dialog file only needs its include and its call switched to the new wrapper.